A caller that has already loaded a saved declaration cannot check it without loading it again, because the check only works by reading through a reader. Such callers need to check the loaded declaration directly. The batch check also needs one agreed label for each problem severity.

Today check_saved takes a SavedDeclarationReader, loads the declaration by the padded CPF key (the capital gains and rural properties come with it), and then computes and checks it. It returns nullopt when the load fails. A caller that has already loaded the declaration for other work would have to read it a second time only to run the check. I will split the function at the point just after the load. Everything after that becomes check_loaded. It works on the DeclarationData in place: it copies the rural properties as saved, sets today, runs BALANCO, and returns the problems. check_saved keeps its signature and behaviour and ends by calling check_loaded.

The batch check also needs a name for each severity. I will add severity_name, which maps kError, kDanger and kAttention to "ERRO", "PERIGO" and "ATENCAO". Any other value, such as a plain note, gets an empty string. Tests should confirm that check_saved still returns nullopt on a failed load. They should also confirm that check_loaded gives the same problems as check_saved for the same declaration, and that severity_name returns each of the four expected strings.